The base list frame has grown into a grab-bag. Search-panel layout, grid section naming, grid repaint suppression, SQL date formatting for filters and print-choice bookkeeping all live as protected helpers on TBaseListFrame. Every list frame (projects, clients, expenses, timesheets) calls them as if they were its own methods. That makes the base class hard to read and these concerns hard to reuse or test on their own. Each concern should be owned by the component it belongs to, and the list frames should call that component directly. Behaviour should stay exactly as it is for users.

Today the projects list frame builds its search area through inherited helpers. AddSearchField adds the Client Name, Project Name and Start Date fields, and AddSearchRow adds the show/hide-completed box. InitList calls SetGridSection("ListProjects"). ApplyFilter formats the start date with FilterDate. PrepareReport wraps the sort change in WithoutGridUpdates. All of these are inherited members of TBaseListFrame that really speak for the search panel, the grid, or the filter text builder.

The base frame is being broken into pieces. The search panel, exposed as SearchBox, will own AddField, AddRow and SetCorner. The grid, DBAdvStringGrid1, will own SetSection and WithoutUpdates. Date literals for filter text come from a free ListRowFilter::Date. In the expenses and timesheets frames, print choices go through PrintChoices->Add and PrintChoices->Kind(). I could leave thin forwarding helpers on the base class so callers don't change. That keeps the bloat, though, and hides which object actually does the work, so I'd rather point every caller at the owner directly. This frame needs the ListGrid, ListRowFilter and ListSearchPanel headers, since the base header probably only forward-declares these types now. It needs no print-choices header, because projects have no extra print choices here.

The edge cases are about keeping behaviour identical. Field order in the search box determines label mnemonics and tab order, so the three fields and the trailing row must be added in the same sequence. The section name must remain "ListProjects" so saved column layouts still load. The date filter must render the same SQL literal as FilterDate did, and PR_STARTDATE keeps its equality comparison. It is still applied only when StartDate is not blank. The sort fields CL_NAME then PR_NAME and the report name "listprojects" must not change. The find-action connections on ClientName and ProjectName stay as they are.

The same mechanical rewrite applies across the clients, expenses and timesheets frames. In the expenses frame, FPrintKind reads become PrintChoices->Kind(), and the 1..size(Listings) bounds check must be kept before indexing. Tests should pin the generated filter string for a set start date and for a blank one, and the persisted grid section name. They should also confirm that sort fields are applied while grid updates are suspended and that updates resume afterwards.